The main window's type still knows how to read the real machine (program folder, system locale, today's date), and start-up pieces such as command-line handling, the display check and the German Qt texts sit among the window code. Keep the window to what it needs and gather start-up wiring separately, with unchanged behaviour.

Today main builds the window with FormEnvironment::FromSystem(), a static on the struct the window takes. So the UI layer carries code that queries QCoreApplication and the system locale, although tests other than the child-process program pin their own values. main also pulls command_line.h, display_check.h and qt_texts.h from ui/, and reaches the print-helper answer, which it needs when Drucken starts it again with no window, through report/report_printer.h. I am moving the system-reading factory out as a free SystemEnvironment() under app/, next to the other start-up headers. I am also renaming the field programFolder to settingsFolder, since it is the folder akku.dat lives in and may be empty. main then includes app/ headers and report/print_helper.h, where the helper entry probably now lives.

Other places need to follow. The child-process test program must switch to the new factory. Every user of programFolder needs renaming, and that still needs a look. The settings_location include moves as well. A test should pin that the real window over the real machine still loads akku.dat and saves through Speichern as before, and that the re-launched print helper still answers without a display.